The member variables of the binary indicator control and the thread/flash classes still use the old F-prefix naming, such as FCaption and FKeyDown. Newer code uses the m_camelCase convention, so the classes mix two styles. The fields should be renamed to the current convention, with no change in behaviour, so that the code reads consistently and later edits are less error-prone.

Today TAbBinGControl keeps its caption in FCaption and tracks an unreleased Space press in FKeyDown. SetCaption compares against FCaption, stores the value, and then notifies accessibility and ParamChange. keyPressEvent sets FKeyDown on a non-autorepeat Space. keyReleaseEvent clears it and fires OnClick. focusOutEvent clears it and calls ReleaseUp so the indicator does not stay pressed. The only aim here is to rename these fields to m_caption and m_keyDown. That means the declarations and the inline Caption() getter in the header change together with the .cpp. TAbThread's mutex, wake condition and flags get the same treatment, as does TAbFlash's destroying flag.

I'm renaming only the fields I'm touching in this pass. Others, such as FFlashing, FStatusBit and FEnabled, keep their names for now instead of being swept wholesale, which keeps the change reviewable. The logic must stay identical: the early return in SetCaption, the autorepeat guard, and the lock/notify ordering in the thread code. Existing tests for the Space press/release/focus-out sequences and for thread suspend/resume/terminate should still pass unchanged. Any remaining references to the old names elsewhere in the project still need a grep, and the build will catch any that are missed.